Building the level list for a network contour map costs too much when the map has only a handful of levels. The level-step structure is always finished over its full range, even though thinning a short list only ever asks about those few traced levels. Small maps are common, so this cost should stay in proportion to the number of levels. The levels that come out must not change.

Today surfaceNetworkMapLevels fills a SurfaceLevelSteps from the level index and calls steps.finish() straight away. After that, surfaceThinLevels walks the count levels. It asks about each level k through the traced height surfaceTracedLevel(height(k), lift) and reports leftOut when levels lie too close. The finish step prepares spans for the whole range, whatever the count is. When the count is small, thinning only ever queries those count traced heights, so most of that preparation is wasted. The fix is to finish the steps for exactly the heights that will be asked about. I pull the traced-level lambda out so that it can be shared. When count is at or below a threshold, I collect traced(k) for k from 0 to count−1 into a vector of float and hand it to steps.finishFor by move. Above the threshold I keep finish(), because a long list of asked heights would cost more than the general build.

This depends on finishFor producing answers identical to finish() for exactly those heights, so that path needs a close look. The heights must also be traced the same way as in the thinning, which is why both paths use the same lambda. Tests should check that the levels and the kLevelsTooClose report are the same on both sides of the threshold: count just at it, one past it, a count of 0, and levels that collapse together after tracing.